On a laptop running on battery, the saver keeps animating the sky at full frame rate and so drains the battery. Users need a way to ask it, with `--on-battery still`, to show a still sky while unplugged. The default stays animating.

In the X11 saver run, `run` lays out the host view, starts its animation and hands it to the `RunLoop` until a signal ends it. Nothing here reacts to the power source, so the sky keeps moving at its normal interval whatever the machine runs on. The host view is getting a `setStill` that switches to a frame a minute and turns off fades. This run path has to call it when the power source changes, but only when the user chose `OnBattery::still`.

I'll start a battery watch after `startAnimation` and keep it in a local `shared_ptr` so it stops when `run` returns. The callback captures a `weak_ptr` to the host rather than the host itself. That avoids keeping the view alive from the watcher, and a late callback after teardown does nothing. The Wayland saver does the same per screen and applies the current state when views are created. Here I should check whether the watch reports its first state through the callback when it starts, or whether the host needs an initial `setStill` from `still()`. The option parsing tests cover the flag's values and its refusal outside a saver run.